Today a termination signal (SIGTERM, SIGINT, SIGHUP) only reaches the one thread that watches the signal pipe. Other threads, or long-running work on the watching thread itself, cannot tell that the program is shutting down, so a slow query or loop can hold up the close. Any thread should be able to see at once that termination was requested and give up early.

Right now OnTerminationSignal only writes the signal number as a byte into the pipe. The pipe is drained by TakeTerminationSignal on whichever thread watches the descriptor. That thread may itself be busy, for instance with a statement on package data. Other threads have no way to learn of the signal at all. Reading the pipe from several places is not an option, because TakeTerminationSignal consumes the bytes.

So I set a process-wide flag in the handler, next to the existing pipe write, and expose it through TerminationRequested. It has to be a std::atomic<bool>. A plain bool read from other threads is a data race. A sig_atomic_t only covers the handler and the thread it interrupts, and only lock-free atomics may be touched from a handler, so I static_assert is_always_lock_free. Relaxed ordering is enough because the flag carries no other data. RestoreDefaultTerminationSignals clears the flag, and the header comment has to say so. Callers such as the close handling's stop notice can then check it. A test should raise a signal with RaiseSignal, check that TerminationRequested becomes true and that the pipe still delivers the byte, then call RestoreDefaultTerminationSignals and check that the flag is false again.